If a lock file next to the printer list or win.ini cannot be created, for example because a folder already has its name, printer changes should still go through as they did before locking existed. Adding, removing or setting the default printer should fail only when the actual write fails.

The printer table now takes lock files, printers.lock and win.ini.lock in the state folder, so that changes made at once by several processes are all kept. The existing test for that covers only the case where the locks work. What I still need to check is what AddPrinter, RemovePrinter and SetDefaultPrinterDevice do when the lock cannot be opened. Probably that path currently turns into an error or a dropped change, which would break setups that worked before locking. The lock is a best-effort guard, so failing to take it should fall back to the old unlocked behaviour. Only a failed write of the data itself should count as an error.

For the test, I make the lock paths into directories so that opening them as files has to fail. Then I run the whole sequence: add two printers, remove one and check that RemovePrinter returns true, confirm that exactly "Label Printer" is left, and set and read back the default device string. That pins down that each operation still persists its change without either lock.